Dialogs that check their input before closing only do so when OK is clicked. If a dialog is accepted any other way, the check is skipped and bad input gets through. Every way of accepting such a dialog should run the same check.

Today `OkCancelButtons` takes a `check` callable and wires the button box's `accepted` signal to a lambda that calls `dialog->accept()` only when `check()` returns true. A parameterless overload passes a check that always succeeds. The validation therefore lives in the signal connection, not in the dialog. Any code that calls `accept()` directly, such as a double-click handler or another slot, probably skips the check. The fix is to put the check where every path meets: each dialog that needs one overrides `accept()`, runs its validation, and calls `QDialog::accept()` only on success. Keeping the template and routing every other trigger through the same lambda would be fragile, so I am dropping it. The helper becomes a plain function that connects `accepted` straight to `QDialog::accept`, which dispatches virtually to the override.

Every caller that passes a check must become a `QDialog` subclass with an `accept()` override. The override must call the base `QDialog::accept()`, not itself, to avoid recursion. A test should show that calling `accept()` on invalid input leaves the dialog open and not accepted, and that valid input closes it with an accepted result.